The codec byte limit is exactly three bytes per allowed pixel, with no room to spare. A full-size 24-bit picture whose rows need padding, or one that needs a small buffer held beside its rows, is refused even though its pixel count is within the limit. The byte budget should give a modest, predictable margin over the raw row bytes so that such pictures still load and write.

Today CodecByteLimit returns CodecPixelLimit() * 3, and CodecBytesFit and CodecBitmapFits check against that figure. Rows are padded to four bytes, and callers may pass extra bytes held beside the rows, so the true cost of a picture at the pixel limit is higher than the budget allows. With a pixel limit of 1000, a 1-wide 24-bit column fits only up to 750 rows, and one extra byte beside 750 8-bit rows already fails. I want to keep the shape of the budget, three bytes a pixel, and add a thirty-second of that on top as headroom: rows + rows / 32. I prefer this to raising the per-pixel multiplier, which would widen the budget much more than the side buffers need.

Integer division matters for small limits. 3000 / 32 gives 93, so the limit becomes 3093, and the test should state that exact value. The boundaries then move: 773 rows of 4 bytes (3092) fit and 774 do not. Two bytes beside 773 8-bit rows fail, and 1-bit rows with 3093 - 124 beside still fit. The pixel-limit and zero-size cases stay as they are. Tests in other suites that sit right at the old threshold also need new sizes: the PostScript writer's colour-page case, where 100 x 12 becomes 100 x 16, and the GIF frame case, which grows from 200 to 205 square so that the mask still tips it over.